The "Konnte Bild (name) nicht Laden." message for a picture that cannot be read is written out by hand in several places: the picture loading code, the design editing code, and the batch convert command. The copies can drift apart in wording. All three should show the identical text and take it from one place, and the message box should be raised the same way everywhere.

Right now the picture loading file has a private helper, reportUnreadable, in its anonymous namespace. It builds the German text and calls showMessage with MsgIcon::Error and MsgOk. A design file has its own near-identical reportUnreadablePicture, which is why it includes prompts. The batch convert command concatenates the same literal inline and passes it to batchFailure. It cannot use a helper that shows a message box, so there the text alone has to be shared.

I'll split the helper in two and move both parts out of the anonymous namespace. One function returns only the text. The other wraps it in the message box. I'll declare both in the picture loading header. loadPictureByRule and DesignPictures::refuse will call the public reporter. The design file drops its copy and its prompts include. The batch command includes the header and uses the text function. A test should check the exact string for a sample name, including the parentheses and the capitalised "Laden".